Loading a large quiz file costs more than it should. The file's bytes are read into a string that is then resized, trimmed or re-encoded into more strings, so a big quiz passes through memory several times and faults page by page. Reading should keep the bytes where they first land whenever they are already valid UTF-8, and decode UTF-16 or the old code page straight into one buffer. The limit on how big a quiz file may be must keep working through this rework, and the tests should prove that it does.

Today `decode` takes the file's bytes as a `std::string`, erases a UTF-8 byte-order mark in place, and moves the string into `QuizText::text`. For UTF-16 it resizes `out.text` to the decoder's worst case and shrinks it afterwards. For Windows-1252 it appends character by character. I am changing `QuizText` to own a raw buffer, `storage`, and to expose the text as a `string_view` into it. Valid UTF-8 then keeps the buffer it was read into, and skipping the mark is only an offset. Large buffers are allocated aligned to 2 MiB and advised for huge pages, and the default `blockBytes` drops from 1 << 20 to 256 * 1024.

Because the read path is being reworked, I want a test that pins down `fileBytes`. The only way the suite can set limits is through the `QuizFile` constructor, so `failureReading` gains an optional `QuizFileLimits` argument that defaults to `{}`. That default has a side effect. The unreadable cases pass `failureReading` directly, and a two-parameter function probably no longer fits the one-argument callable that `UnreadableCase` holds. So each of those cases now wraps it in a small lambda that takes just the path.

The new `OverTheFileLimit` case writes 200 bytes and reads them with a block of 7 and a file limit of 100. It expects "Out of memory (a quiz file may hold up to 100 bytes)". The odd block size makes the read span many uneven blocks, so the limit has to hold across block boundaries and not just on one large read. The file is twice the limit, so an off-by-one cannot let it through. The other cases keep their expected messages unchanged.